Several GUI tests check two related facts about one widget state as separate EXPECT_EQ lines. Examples are the status letters and whether the Michaelis frame is visible for each kinetic model, the model label text and whether the order field is enabled, and where the cQ and cP columns start in the printed table. When such a pair breaks, the failures show up apart and are hard to read as one state. I want each pair checked as one assertion, with the same expectations as now, across the model-window tests and the other GUI tests.

In the loop over every kinetic model in EveryModelReconfiguresTheTimeDiagramWindow, the test already checks the visibility of Inp[11], Inp[12] and unit2 and the Bz[5]/Bz[6] captions as a single std::tuple comparison. Right after that, it checks the concatenated lblStoff letters and the visibility of fraMichaelis (true only when e.model == 10) in two separate EXPECT_EQ calls. It also checks the Label7 text ("kinet. Modell:  " plus the model name, with " (n = 1.50)" for model 20) and whether txtOrdnung is enabled (only for model 20) separately. In PrintedTableHasEveryColumnOnAnA4Page, the positions of "cQ/(mol/l)" (72) and "cP/(mol/l)" (56) in lines[1] are also two assertions.

I am folding each of these pairs into one std::tuple EXPECT_EQ, matching the style the loop already uses and that other GUI test files are getting in the same pass. I keep the asserted values exactly as they are. Grouping only changes how a failure reads: the whole state prints at once. It is not a logic change.

Two details need care. First, the tuple element types must compare cleanly. I wrap e.letters in QString so that QString is compared with QString rather than with a char pointer. The line variable is already a QString, and indexOf returns a plain int, which compares with the literals 72 and 56. Second, I leave ASSERT_EQ on lines.size() alone, because it guards the indexing. The tests should go on pinning down the same facts. They should still pass under the current behaviour.